The zoom-in shortcut in the plot formation view bar is awkward on most keyboards. On many layouts "+" needs Shift, so Ctrl and the plus key without Shift does nothing. Pressing Ctrl and the equals key, the unshifted key that carries "+", should also zoom in.

The helper lambda inside frmPlotFormation::buildViewBar creates each QAction and binds exactly one key sequence with setShortcut(keys). For zoom-in, that sequence is the platform's QKeySequence::ZoomIn, which is normally Ctrl++. On layouts where "+" shares a key with "=", the user has to add Shift, and Ctrl+= is not matched. Zoom-out and other shortcuts have no such problem. I will build a list of sequences instead. It always starts with keys, and Ctrl+= is appended only when keys equals QKeySequence(QKeySequence::ZoomIn). Then setShortcuts receives the whole list. Checking the sequence, rather than the action's name, keeps the lambda generic.

The tooltip still shows only keys, so it stays short and still names the primary binding. The WidgetWithChildrenShortcut context applies to both sequences. A test should confirm that the zoom-in action's shortcuts() includes both entries and that the other actions still have only one.